When a flock spreadsheet's density column is headed in birds per ft2, the value is used as if it were birds per m2. This gives wrong densities in the predictions, in the split-flock figures and in the exported "density_birds_m2" measure. The density should be read in birds per m2 everywhere, whatever unit the heading names.

Today flockCellValue scales only weight items, through kilogramsPerHeadingUnit, and converts feed intake when energy is in kcal/kg. A density cell is taken as it stands. Other code reads the density column straight from the grid with ws.flockGrid.value: PredictFlocks fills runs.density, splitFlocksOf sets f.density, and the tidy-table export writes density_birds_m2. None of these look at the column heading, so a heading in ft2 feeds per-ft2 numbers into the model.

I'll add densityCellValue to this header. It multiplies the grid value by birdsPerSquareMetrePerHeadingUnit of the heading text in row 0. flockCellValue will return it for ItemDensity, and every direct grid read will call it, so no caller can skip the conversion. A blank or text cell still gives 0, and the export keeps its isNumber check that yields NotKnown. A test should cover an ft2 heading, an m2 heading and a bare heading across FlockData, the split flocks and the export.